rkctl only talks to printers. Anyone who wants to list, copy or delete printer types in the settings database still has to open the GUI's Setup and Edit pages. That rules out scripts and working on a machine without a display.

I want rkctl commands that list the printer types (with a --json form for machines), copy one type's pages and controls under a new name, and delete types. No printer should be needed for any of them. Changes should require the same designer login that the Edit page asks for, and should report with the GUI's own words, so that people and scripts see consistent behaviour.

Right now parsing assumes every command is aimed at printers. checkArguments hands the device-test commands to ctldevicetest and handles get, set and the rest itself. parseCommandLine accepts --json only for identify, read, get and the device-test commands. --yes is described as covering only reset and firmware. After parsing, main goes straight to the confirmation question and the per-printer job flow. CtlJob::execute first checks that the settings database file exists and passes checkSettingsDatabase, and only then contacts a printer. Nothing in this flow fits a command that only reads or edits the database.

I'll put the three commands (types, copy-type, delete-type) in their own ctldesign unit, following the pattern ctldevicetest already uses. It gets a handles predicate and a checkArguments for arity. The options file then only needs one more dispatch line in checkArguments. main gets an early branch to ctldesign::run, placed before the reset/firmware question and the job machinery. I could have folded these commands into CtlJob, but CtlJob is built from a CtlConnection and a per-printer file tag. Using it would mean inventing a fake printer. The database check is the one piece worth sharing. I'll lift it out of CtlJob::execute into a free function, unusableDatabase, which returns an empty string when the file is usable and otherwise the same messages as today. The design commands can then refuse a missing or broken database with identical wording.

Parsing gains some cross-checks. A design command combined with --hosts is an error, because these commands never reach a printer. --json is also allowed for types. --user becomes an option, stored in a new CtlOptions::user field. It is required for copy-type and delete-type, because the Edit page asks for a designer login. It is refused for every other command, types included, so a stray --user isn't silently ignored. I'll keep the password off the command line. On a terminal it is read without echo, and otherwise it is the first line of standard input. That means a new Terminal::readSecret next to confirm, whose header comment now speaks of questions in the plural.

For edge cases: copy-type refuses a TO that already exists, instead of overwriting it the way "Save" might. The help text says so and tells the user to delete it first. delete-type takes several names and asks the GUI's question "Are you sure you want to delete Nprinter mode?" unless --yes is given, so the --yes description has to mention delete-type. A wrong login exits with 4, which is CtlExit::Refused. A change the database itself rejects exits 1 and shows the database's own text. On success the commands print "Save Successful" or "Delete successfully", matching the GUI. The help text and the positional "command" description must list the three new commands.

For tests, the rkctl process helper needs a way to feed standard input, so a run can supply the password without a terminal. I'll add an optional input argument that is written before the write channel closes. The tests should pin down several things. Types should list names and test pages in both plain and JSON form. copy-type should create a new type and refuse an existing TO. delete-type should need --yes when input is not interactive. A wrong password should exit 4 with "Login failed: wrong user name or password.". The parse errors for a missing --user, for --user on other commands, and for --hosts combined with a design command need cases too. Those errors probably end as usage exits. A missing database should keep its "settings database not found" message.

I'll also check that the argument-count checks in ctldesign match the help text. copy-type takes exactly two names and delete-type at least one.